The command-line `estimate` command does not run the same refresh the wizard runs when it shows results. It calls a narrower estimate step, so what it prints can drift from what a user sees in the window for the same project file and options. The command should produce the estimate the way the wizard's own results refresh does. A failed calculation should still print its error text once on standard error, with the refused exit code. Scripts and checks that rely on the command-line tool should see the numbers the program shows.

Today `main` loads the project the way the Open command does: it transfers record 1 into the wizard's fields and calls `set_fields`. It then calls `project::RefreshEstimate(w.project, w.engine)` and hands the optional `CalcError` to `EstimateSummary` or `EstimateJson`. That call covers only the project and the engine. The wizard's refresh of a shown results page goes through `results::ResultsDisplay::RefreshResults`. That routine probably does more than the bare estimate, such as updating the form, the overload indication and the chart data, and the printed values may depend on that work. The comment above the block already says this path is meant to be "the refresh of a wizard being shown", but it is not.

So I want the tool to build a `ResultsDisplay` over the workspace and call `RefreshResults`. It then reads the outcome back through `lastRefreshError()`, and the printing that follows needs no change. The display needs a few collaborators. It takes an `OverloadBlinker` bound to `w.form`, a `results::ChartSet` to fill, a message sink and a locale. None of these needs a window: the blinker and chart set simply hold state no one looks at here. I pass `QLocale::c()` so that any text the display formats does not depend on the user's system locale. A headless tool should give the same output on every machine.

I could call `RefreshEstimate` and then copy pieces of the display's logic into the tool. That would mean two refreshes to keep in step, which is how the drift happens in the first place. Reusing the display means any later change to the wizard's refresh reaches the command-line output too.

The message sink needs care. When a calculation fails, the display would normally show an error box through its sink. The existing `StderrMessages` would turn that into a line on standard error, and then the closing `printErr(CalcErrorText(*error))` would print it a second time. I give the display a local sink that swallows every message and answers `MessageAnswer::Ok`. The tool itself then reports the error once, after the output, exactly as before. Answering Ok matters in case the display ever asks a question: it must not block or take a destructive branch. Whether any refresh message is a question rather than a notice still needs a look. It also needs a look whether some non-error message the display shows ought to reach the user; this approach drops those.

Alongside this I reformat the file to the project's brace and line style. One-line `if` bodies move onto their own lines, and long calls and the description string get wrapped. This does not change behaviour, but it keeps the file consistent with code formatted elsewhere. The new includes for the blinker, the chart data and the results display go in their sorted places.

A test should run `estimate` on a project file and compare the summary and the JSON with what the wizard's results refresh produces for the same file and options. It should cover a project with more than one system, since the tool selects system 1. It should also use a file whose calculation fails, and pin down three things: the error text from `CalcErrorText` appears exactly once on standard error, the exit code is `kExitRefused`, and the output is still printed. A run under a non-C system locale should give identical output.